When the calendar on the server is replaced, a sync today wipes the desk's notes. This happens after a restored backup, or when a new calendar is made at the same address. It also happens when most of the events synced before have been deleted there. Each missing event is taken as a deletion, so every matching note is cleared with no warning. An emptied server only stops the run with "Nothing was synced." In all these cases I want the run to clear nothing and say why. It should end with exit status 2 and keep doing so until the user accepts the deletions. Setting the account up again should instead send every note again, none doubled.

The sync already has a safeguard built on kValveLinks. Links numbering that many or more count as a calendar, and one side found empty of all of them is treated as a lost file or an emptied server. In that case the run ends Stopped with "Nothing was synced." The safeguard only looks for a side that is wholly empty, though. A calendar deleted and made anew with two unrelated events is not empty, so the run would take all six missing notes as deleted by the user and clear them. The same holds when a phone, or a partial restore, drops four of six. I want the test file to pin this down before and while the engine learns the rule.

The rule I am aiming for is this. When the server reports deleted, or simply no longer holds, more than half of the notes synced before, the run holds those deletions. It ends HeldDeletions, exits with status 2, and leaves every note in place. The summary names what it saw, and the test asserts the wording exactly. A replaced calendar reads "The calendar now holds 2 events and none of the 6 notes synced before: it may have been replaced. Nothing was deleted." A partial loss reads "The server reports 4 of the 6 notes synced before as deleted: it may have been replaced. Nothing was deleted." The boundary matters, so the data rows cover four of six, which is held, and three of six, which is not. At exactly half the run goes through as Synced, with three deletions counted, the 8 o'clock slot cleared and "Meeting 5" kept.

The emptied-server case in the existing test now falls under the same answer. It ends HeldDeletions with "Nothing was deleted" rather than Stopped with "Nothing was synced". The exit status stays 2, the server side stays empty, and the desk keeps its meetings. The empty-here direction keeps its Stopped ending and message. Folding the emptied server into the held deletions gives the user one way to say "yes, go on", instead of a dead end they cannot get past.

Accepting is per run, not remembered. The test checks that a second plain sync holds again. A sync with acceptDeletions set, which the test Desk's Sync now passes through in the SyncRequest, ends Synced, clears exactly the held notes and keeps the rest. For the replaced calendar it also brings in the new events. "Other 0", written at 08:00 UTC, should land at 9am Berlin in the slot the test reads as 10 on 2026-12-16. I chose not to persist any acceptance, so a later, different loss cannot slip through on an old yes.

The other way out is to set the account up again. Forgetting the sync links should make the desk treat the calendar as new. The next sync then pushes all three notes, the server ends with exactly three, and nothing is doubled. The test uses a ForgetSyncLinks call on the opened database. I still need to check that this exists in the store or add it, and that it leaves the account itself in place so the run still finds the calendar.

Both new tests run against radicale and xandikos, because deleting a collection and making it again with MKCALENDAR may behave differently from one server to another. I accept 200 or 204 for the DELETE. The engine work itself lives elsewhere, in the valve logic and the summary text, and the test is what holds it to the exact counts, messages and boundary.